When packets are lost while capturing from a microphone, the drop report can say the loss is over too early, or keep it going too long. This happens when the packets arrive unevenly, as with a resampled microphone that gives no packet in some buffers and two in others. A loss should end only once a packet is really kept again, so that gaps in the recorded sound are reported faithfully.

Today AcceptIncomingData ends a loss by time. It adds each buffer's duration, frames times 1e6 over deviceFormat.rate, to usSinceDrop, resets that sum to zero whenever the converter reports new lost packets, and calls drops.Add with true once more than two packets' time (2 × chainFormat.durationMs in µs) has gone by. That guess assumes packets come steadily. A resampling microphone breaks it: buffers with no packet and buffers with two make "two packets' time without a drop" a poor proxy for a packet actually being kept.

I'd rather ask the converter directly. A loss happens because the waiting room is full, so I record PendingPackets() at the moment of a loss in a new member, waitingAtLoss. The loss counts as over only in a buffer with no new loss where the pending count is below that mark, meaning the room has space and a packet got in. Then I reset the mark to SIZE_MAX so steady running is "kept". DeviceStarting resets it the same way, and the header needs <cstdint> for SIZE_MAX. The lost-time amount passed to drops.Add stays lost × packetUs. A test should feed a loss followed by uneven buffers, including empty ones, and check that the loss persists until the pending count drops below the mark.